Several bench tools each walk an image folder with their own copy of the same loop. When the folder cannot be listed, the tool says only "no image files in <folder>", so an unreadable or missing folder looks the same as an empty one. I want one shared way to list a folder's image files in sorted order. It should report a listing failure with its real cause, and a truly empty folder should still get the existing message.

Right now main builds `files` by running an error-code `fs::directory_iterator` over argv[1]. It keeps regular files that `isImageFile` accepts, sorts them, and treats `error || files.empty()` as one case that prints "no image files in …". The error code is thrown away, so a permission problem or EIO on the listing is reported as if the folder were simply empty. The other bench tools hold near-identical copies of this loop with the same flaw. The fix belongs in one shared helper under common/, not in three separate patches.

I'll have each caller use `bench::imageFilesIn`. It returns an expected-style value: the sorted paths, or an error string that already names the folder and the cause. The caller prints that string and exits with 1. An empty folder stays a separate check that keeps the old message. In this file I'll take the list by const reference.

The `error` variable was declared with the listing but is also used later by the `fs::rename` of the PNG, so it now has to be declared there, locally. The `fs::exists(truthPath)` check can throw on a path it cannot stat. I'll give it an error_code too, so an unreadable truth file skips the quality section instead of aborting the run. I still need to check that `isImageFile` and the sort stay consistent inside the helper. A test should cover three cases: an unreadable folder reports its cause, an empty folder gives "no image files", and a mixed folder lists only the image files, sorted.